The QC1100 addresses used by the drive tests are set up in two places: a fixture method with hard-coded hex values, and a separate free helper built on the shared named constants. The two can drift apart. The tests should have one way to apply these addresses, and that way should take its values from the shared constants.

Today DriveTest::UseQc1100Addresses writes the config, banka1, bank image, LLF response, flash-ID and fail-info addresses as raw literals, and it also sets m_strBankImageName. Beside it, a free inline UseQc1100Addresses(MPTestOperation&) in the test support header sets the same seven fields from kQc1100Config, kQc1100Banka1 and the other constants. The free helper does not touch the bank image name. The download and flash-ID tests call the free helper with Operation(), so the fixture method and its literals are a second copy that nothing keeps in step with the constants. Tests such as ClearRespStateKeepsOnlyTheStateByte write to kQc1100Response and then expect the operation to read from that same place.

I will keep the fixture method and have it use the constants, including the support header the constants live in. Then I will delete the free helper and change every call to UseQc1100Addresses(). I chose the member because it also sets the bank image name, and so it covers more of the setup. The side effect is that every converted test now gets m_strBankImageName too. That probably matters to no test, but the download tests still need a look. I also need to check that each constant equals the literal it replaces. The fail-info address still reuses the flash-ID address, just as it did in both copies. Even if the existing tests pass, that will not show the move kept the addresses the same, because the tests and the fixture will both take them from the constants.